Two storage faults still lose stored data. First, a window's audio mix type or position label set while the disk is full seems to be accepted but never reliably reaches the disk. It should be answered "storage.failed" like any other unstored change, and stored by itself once space returns or at the orderly stop, so that it survives a restart. Second, if the disk takes writes again only after the shutdown has emptied the program map, a late write must not replace the stored programs and windows with less than the disk holds.

Today the controller's changes go through a SaveQueue. A write the disk refuses stays marked and is tried again, after a delay, by drain(), and one last time in the destructor, which calls retryFailedNow() before it stops the savers. The mix type and the label are kept apart from that, in the GlobalData registry. Its save() is void and writes the file at once on every change. So a failed write there never reaches the caller, nothing retries it, and the HTTP answer probably still says "ok". I want the registry's file to become one more file the controller's saver owns. GlobalData::save() returns false when the disk refuses, and setSaveRequest() lets the controller take each change, mark it in its queue, and answer the request only once the file is stored. An empty request keeps the old write-at-once behaviour for code that has no saver. filePath() has to become public so the controller can name the file it marks.

The second fault is about order. At shutdown the controller's destroy() empties the program map, and then its queue goes. The destructor's last retry writes through the same writers, and those probably serialise the live state. If the disk happens to take writes again at that point, the programs list gets written from an empty map, and the next start has no programs. Retrying later cannot fix this, because the data it would write is already gone. What is needed is a point after which the queue writes nothing. So I give SaveQueue an explicit stop(ms, timedOut). It makes the last retry while the state is still whole, lets the savers finish what is due, lets the syncer sync and end, and then sets m_stopped. After that, waiting files are given up with a warning, pending answers are told whether they were stored, later marks are refused as "not stored", and drain() and repeated stops write nothing. The controller calls it, bounded by its shutdown time, before the map is emptied. Whatever runs afterwards, the exit guard's rescue or the controller's own end, then finds nothing to write.

A stalled write is the awkward edge. A bounded stop cannot join a saver that is still inside a write. Once the bound has passed, that saver must take no further file, and the destructor cannot let it run on into members that are about to be destroyed. So when the destructor's stop times out, I report the saver through ProcessExit::leftBehind and end the process with ProcessExit::finish(1), rather than join forever or free memory under a live thread. The saver count has to be tracked (m_saversRunning) so stop can wait for it against a deadline rather than only join.

The other way, simply skipping the retry in the destructor, would lose the mix type and label changes that the disk refused earlier but would take at the stop. The new test depends on the stop writing them once space is back.

In this file I factor the disk-filling loop into fillDisk() and add two tests. The first mounts a 24m tmpfs and adds a program. It gives the window one layout position fed by a stream and then fills the disk. It expects both /window/set_audio_type.json and /window/set_single_layout.json to answer error "storage.failed". Then it frees space, stops with SIGTERM and restarts. After the restart, get_single_layout should return the "Stage" pattern, and the WebSocket grid message should carry "always" as the position's mix_type.

The second test drives BaseConfig in-process on a 12m tmpfs under a TempHome. It stores programs A and B and a second window, fills the disk, and adds C, which must fail to save. Then it calls destroy(), frees the space, waits for saves with kShutdownSavesMs, and lets the controller end. A fresh load must still list programs "1" and "2", and program 1 must still have window "2". The SaveQueue tests pin the queue side: after stop nothing is written even once the disk recovers, and a stop that meets a stalled write ends within its bound.